The export tests release strings the library hands back, such as messages and copied addresses, with the C runtime's free. That only matches how the library allocates on POSIX. On Windows, where the host frees such strings with CoTaskMemFree, this is wrong. The tests should release returned strings the way the host does on each platform, so the same suite runs correctly on both.

Today the test file's `take` helper copies a host-owned string and then calls `std::free` on it. The `TagEdAddrWithSkipCheckHandsBackTheSameText` test also calls `std::free` directly on the address copies that `TagEdAddr` returns. On Windows the host releases these buffers with CoTaskMemFree, so the library probably allocates them to suit that. Freeing them with the CRT heap there is a mismatch. It can corrupt the heap or fail quietly under Wine, which the other tests in this suite now run under.

I won't put `#ifdef`s into each test. I'll call a single helper from the platform layer's hoststring header, `korvel::plat::host_free`, that maps to free on POSIX and CoTaskMemFree on Windows. This keeps the tests agnostic and matches whatever the library itself uses. I still need to check that the header and function exist and are built on both sides. Every release point has to change together: `take` and both direct frees of `addr`. A null pointer passed to `take` must stay harmless, so `host_free(nullptr)` should be a no-op like `free`. The tests should keep asserting that the returned address is a distinct copy and that the host's original text is not touched.